When a serial port will not open, tauravat_open and tauravat_open_port hand back the operating system's bare error number. For example they return 2 for a missing device, and that number differs between POSIX and Windows. Callers cannot tell a missing device from a permission problem or a busy port without their own platform tables. On Linux, the common dialout-group problem gets no helpful text. The handle interface should answer a fixed, documented set of port failure codes that work on every platform. Each code needs a message in Polish and English, and the underlying system error must still be available, since a failed open leaves no handle to query.

Today the header documents that tauravat_open passes on the OS error number when the device cannot be opened or set up, naming 2 and 5 as examples. The tests pin that down: opening "/emu/none" is expected to return 2, both through tauravat_open and tauravat_open_port. These numbers mean different things on POSIX and on Windows. They also collide with the legacy interface's own numbering, since 5 is already TAURAVAT_E_PORT_IN_USE. tauravat_message cannot describe an arbitrary errno, so a user probably gets "Unknown error (probably a system error)" and nothing to act on.

My plan is to introduce a small fixed band of result codes for port failures, 90 to 95. They cover not found, permission, busy, not a serial port, vanished, and other failure. These are the distinctions a user can act on: check the path, fix group membership, close the other program, or replug the adapter. Vanished applies only when a handle reconnects to a port it had open, because open-time failure cannot tell "never existed" from "just removed". The band sits below 99 and clear of the legacy numbers in use. The result-code comment is updated to say 90 to 95 are handle-only, like 242 to 244.

Classifying loses information, so the raw error stays reachable. A failed open leaves *out NULL and no handle to ask, which is why the storage is thread-local. tauravat_last_os_error reports the native number (errno or GetLastError) and the system's text. Every handle call and both open functions reset it to 0 and "" when they answer no port code. Functions that do not touch a port leave it alone, so a later tauravat_message call does not wipe it. The function follows the usual buffer convention: TAURAVAT_OK, BUFFER_TOO_SMALL or NULL_ARGUMENT, with error_number optional.

Underneath, the device layer only gives a translated error number. I need NativeOsError to recover the platform's number, and ClassifyPortError to map it into a PortFault. SerialLink records an OpenFailure on a failed InitPort, which the handle layer converts into the public code and the thread-local record. I also need messages for the six codes in both languages. The permission text differs by platform: on Linux it names the dialout group and the usermod command, and elsewhere it stays generic. While I am in the header I am adding tauravat_code_name. It returns the enum spelling or NULL, which makes logs readable for binding authors. It is backed by CodeName alongside the message tables.

The header prose needs care in two places. First, the general note that any function may answer exchange codes now also mentions port codes when it reconnects. Second, the tauravat_open doc lists the port codes it may return and points at tauravat_last_os_error. The trailing note should now promise that the handle interface never answers a bare OS number. That is a stronger guarantee, so every open path in the handle layer needs checking to make sure none leaks a raw number. The reconnect path is the one to check most.

For tests, the message sweep has to treat 90 to 95 as known codes in both languages. The "/emu/none" expectations change from 2 to TAURAVAT_E_PORT_NOT_FOUND for both open functions, with *out still NULL. It is also worth pinning that tauravat_last_os_error reports a nonzero number after that failure and 0 with "" after a successful call. tauravat_code_name should give the right spelling for a few known codes and NULL for an unnamed number.